The rule that decides whether a found URL is in scope lives in two places. Link handling in handleResolved applies it inline: the keyword filter and limiter, then the scan scope (whole web, starting site, or starting path). The style-sheet queuing code has its own copy, withinScope. The two copies can drift apart, so a change to the keyword or scope rules could quietly apply to page links and not to style sheets. I want one definition that both places call, with behaviour kept exactly as it is now.

Today handleResolved rejects an empty resolved URL first. It then rejects a URL when the keyword filter is enabled and non-empty and ContainsAnyWord finds one of its words. It also rejects a URL when the limiter is enabled and non-empty and finds none of its words. Later, after marking the link visited, it computes followScope. That is sameSite for scanInitialSite, and sameSite plus a substring match on StartUrl.Path for scanInitialPath. For any other scan setting it is true. The sheet code's withinScope merges these same two checks into one function, with the same conditions copied word for word. Nothing in the code keeps the two copies in step.

I'll split the rule into two shared functions, declared in the header beside ContainsAnyWord. PassesKeywords covers the filter and limiter. InFollowScope covers the scan scope, taking the cracked URL so it can compare SiteHost itself. I could keep a single combined function like withinScope, but handleResolved applies the two halves at different points. The keyword test runs before the visited bookkeeping and drives accept. The scope test runs afterwards and only sets followScope, so a combined check would change what gets marked visited. Two functions let each caller keep its current order. The sheet code then calls both in turn, which is equivalent to withinScope, and withinScope goes away.

Edge cases are few. handleResolved still computes sameSite for reportScope, so for now the host comparison happens twice there. That is harmless, since Scratch is the cracked resolved URL in both places. In InFollowScope I compare Url.SiteHost against Impl.StartUrl.SiteHost, exactly as before. The path test stays a plain substring find, not a prefix match. I'm keeping it that way on purpose, because this change should not alter behaviour.

Tests should pin down that the behaviour is the same in both callers. A link and a sheet URL containing a filter word are both rejected. When the limiter is enabled and the URL has no limiter word, both are rejected. Under scanInitialSite, other-site URLs are not followed and sheets from other sites are not queued. Under scanInitialPath, the path substring decides. Disabled or empty lists impose no restriction.